The general journal's Description field does not get the same column checks as the other text fields. Its length limit of 200 is hard-coded in the journal form, and it counts UTF-16 units rather than the characters the server counts. It also never checks whether the text fits the column's character set, so an emoji in the description is not refused the way it is in a customer name. The journal's description, a rich text edit, should be limited and checked like other columns. An over-long or unstorable entry should be refused by field name with a clear message instead of being cut or lost.

Today `limit` records each field's column charset and label. `storable` walks the form's children, and for any edit carrying the charset property it refuses text that fails `fitsCharset`, naming the field. `fieldText` only reads QLineEdit and QPlainTextEdit, so a QTextEdit yields an empty string and passes. The journal form avoids all of this. It keeps its own `descriptionLength` of 200 and compares `toPlainText().size()` against it. That counts UTF-16 units, so a surrogate pair counts twice, and the charset is never checked.

I'd rather route the journal through `TextColumns::limit` and `storable` than keep a second copy of the rule. First, `fieldText` needs to read QTextEdit via `toPlainText`. Then `limit` stores the column length as a property next to the charset, and `storable` compares `text.toUcs4().size()` against it. Length comes first: a too-long text gets a "longer than the %2 characters" refusal. Otherwise an unfitting character gets the existing emoji refusal. I deliberately don't cut a QTextEdit the way `limitPlainText` cuts plain edits. Nothing in `limit` caps it, so for that widget `storable` is the only guard and the user is told instead. If a property is missing, `toInt` returns 0, but `limit` always sets both properties together. The journal then calls `limit` for `txtDescription` with label_5 and returns `storable(this)` from `isValid`, dropping its own constant and message.

Tests should cover an emoji in a text edit and exactly 200 characters passing. They should check that 201 is refused with the new wording naming "Description", and that accented characters count as one each, at both 500 and 200. The journal test's expected message changes to the new text. It gains rows for an emoji refusal and for accents plus a cup being stored as typed.